Font fallback is slow and memory-hungry on systems with very many installed fonts. Each new family and language request sorts every face on the system, and the code's own estimate at 50 000 fonts is 400 KB and 20 ms per sort. Several of these results are kept at once. When a request drops out of the small cache, the characters it already resolved are forgotten and must be worked out again. Finding a fallback face for a character should stay quick and lean however many fonts are installed, and characters already resolved should stay resolved across many more requests.

Today `DesktopMatch` keeps a deque of `Order`s, at most `kOrdersKept` (8) of them. Each holds the key of a family-and-language pattern, the full `FcFontSort` result for it, and the `found` map of characters it has answered. `orderFor` builds the pattern, sorts straight away on a miss, and destroys the pattern right after. `Fallbacks` then walks `order.sorted` from the top for each group of unanswered characters. So every new request pays a full sort, eight full sorts sit in memory, and evicting an order throws away its `found` answers together with its sort.

Two separate costs are tied together here. The answers are small and worth keeping for many requests. The sorted sets are large and only worth keeping for the latest few. I am splitting them. `kAnswersKept` (64) bounds how many `Order`s exist. A smaller `kOrdersKept` (4) bounds how many still own a sorted set. The `Order` keeps its pattern through a `unique_ptr` with a `PatternDestroy` deleter, so the sort can be redone later. A new `sorted(Order&)` sorts on demand and, while walking the deque, destroys the sorted sets of older orders once enough others already hold one. The count reaches `kOrdersKept` on the fourth other, so at most three others keep theirs alongside the current one. The destructor and the eviction path must now tolerate a null `sorted`.

Re-sorting on demand alone would still cost the full sort. Most characters reaching fallback are rare, and only a handful of faces have them. fontconfig scores each face against the pattern on its own. Sorting just the faces that carry the characters, handed over in configuration order, should therefore give them in the same relative order as the full sort, probably with ties broken the same way because the input order is preserved. So `carriersOf` collects the carriers of the open characters and `FcFontSetSort` runs over that small set. It falls back to `sorted(order)` when it returns nullptr.

`carriersOf` caches, per character, the faces that have it along with their ordinal across `FcSetSystem` then `FcSetApplication`. Unknown characters are resolved in one pass over all faces, and faces whose charset does not meet the wanted set are skipped early. Once a character has more than `kFewCarriers` (2048) carriers it is marked `many` and its list is dropped, so common characters never cost memory. Several characters' lists are merged, sorted by ordinal and deduplicated. If the union still exceeds the limit, or any character is `many`, it returns nullptr. Referenced patterns go into a fresh set that the caller destroys, together with the sorted result.

There are edge cases. A character no face has gets an empty entry, so the candidate set is empty. The walk must cope with `inOrder` being null and still record nullptr in `found`. The cache holds raw `FcPattern*` from `FcConfigGetFonts`, which stay valid only while `full_`'s font sets do. I still need to check that the configuration is never rebuilt under a live `DesktopMatch`. `orderFor` now resets the stored pattern on every hit, which is harmless because the key is identical. Separately, the list's names in other scripts no longer count as drawn and are covered for the interface names only, so a pick need not carry them.

A test should check that for rare characters the face chosen through the carrier path equals the face the full order yields. It should cover a character past the threshold taking the full path, and a character with no carrier answering nullptr. It should also show that an order whose sort was released still answers from `found` without sorting again, and that a later miss re-sorts correctly.